With the by-location minimize strategy (MinimizeStrategy::kByLocation), nothing checks that the pair index and the grouped walk agree with a full, unindexed walk. The grouped walk is meant to list each (source, target) pair that shares a location key once and to ask the index about each pair. It must still give exactly the same results as evaluating every pair. That means the same callbacks, progress, errors, stop points, journals, written targets, diff reports and log lines, on one thread and on several. A mismatch here would silently drop or repeat matches.

Today the randomized comparison between the indexed walk and the full walk runs only under the matcher's default minimize strategy. RunSetup has no way to choose a strategy, and RunOnCopies never sets options.minimize_strategy. The location-grouped path is now being reworked in the matcher. Groups track where each target sits in targets_, pairs are listed in group order, and the index gains a one-pair-at-a-time check (KeysOfSource and MayPair) that must agree exactly with Candidates. None of that has a test that would catch a dropped, duplicated or reordered pair.

First I add a strategy field to RunSetup, defaulting to kOneGroup so existing tests keep their behaviour, and pass it into the options. The reference walk uses visit_repeats set to true, with a trailing "!any()" rule that never yields true and offers no condition, so every pair gets evaluated. I compare it against the listed walk without visit_repeats and without that rule. I'm not copying the old test's inline compile loop and IndexTakes logic. Instead I pull them into CompileEach and IndexTakes. ASSERT_TRUE cannot sit in a function that returns a vector, so the helper uses EXPECT_TRUE and skips bad rules, and each caller asserts that the program count equals the rule count.

The edge cases follow from the matcher's branches. With unique ids and single-location records, each pair is met once and needs no set. With repeated ids or several locations per record, pairs go through deduplication. With one list on both sides (shared), the listed path is not taken at all. So the random test strips records down to one location in some rounds, repeats ids in others via RepeatSomeIds, and sometimes uses the same list. It also draws larger lists in about a quarter of rounds.

The progress total deserves its own pin. The first progress report's total should equal the number of distinct (source id, target id) pairs that share at least one LocationKey, with done at 0. I compute that set directly in the test. A separate fixed test builds one big group (1100 sources by 1000 targets on a single warnclass) so a group spans more than one step of the grouped walk. There, steps are evaluated ahead of their records, and the test checks that the total is the full product and that a match appears.

The journal, target, report, progress, error, diff_error and log comparison goes through ModifierRun in a shared helper, ListedWalksGiveTheVisitedOne. It runs the visited-set walk on one thread as the reference, then the listed walk on 1 and 3 workers, and returns the reference outputs so the fixed test can check them too. Verbose logging stays on so log line order is pinned as well.

Finally, a random test can pass vacuously if the index rarely takes the rules. I count rounds where the index applied, along with those that had matches, those that failed, and those whose programs all have no effect (so diffs ran on several threads). I require minimum counts for each and record them as properties. The seeds are fixed, so these thresholds are stable rather than flaky.